The divergence test that checks whether hashes of the same frames are compared has a table of cases that is hard to read. Every step for this side spells out its frame count twice, once as the frames hashed and again as the frames its packets carry, and almost every one repeats the "unknown" outcome. The long case that keeps the newest eight hashes is buried in this noise, which hides what each case actually checks. The table should state only what varies, with the same cases and the same expectations, so a reader can follow the sequence at a glance.

Today the `ours` helper in `SessionDivergence.HashesOfTheSameFramesAreCompared` takes four arguments: frames, hash, the expected `found` result and `sent`, the frames the packets then carry. It builds a `Step` with the first field true. In every call the table makes, `sent` equals `frames`, which fits the `Step` field's comment that it is "the hash the packets then carry". When this side hashes some frames, its packets go on to carry that hash. So the fourth argument is never free. It only restates the frame count, and a typo there could quietly change a case.

Most `ours` calls also pass `H::Unknown`. The exceptions are where this side's hash arrives after the peer's, as in "the same, there first" and "heard once". In the long "the newest eight kept" case, eleven `ours` calls all repeat both `H::Unknown` and the frame count. I want `ours` to take just frames and hash, with `found` defaulting to `H::Unknown` and `sent` set from `frames`. A short comment will say this side's hash is then carried by its packets.

I could instead keep the signature and build the table with a loop or helper that generates the ascending steps. That would make the long case less direct to read and would mix logic into test data. A default argument plus a derived field keeps every step written out and only strips the redundancy. `heard` stays as it is, because the peer's packet really can carry a different frame count than the one it reports: "heard once" passes 0, and the last step of "the newest eight kept" passes 495 for 135 frames.

The cases and their expected values must not change. I will check each rewritten `ours` call against its old form, meaning the same frames, the same hash, and `found` as before. "there first" keeps `H::Same`, "heard once" keeps `H::Different`, and the rest fall back to Unknown. The loop over `cases` keeps using the same `Step` fields, so it needs no edit. Because `sent` now always equals `frames` for our steps, the test still pins down that a heard hash is compared only against our hash for the same frames. It also still checks that none is reported for zero frames and that only the newest eight of our hashes are kept.